The rule for how an address-book name turns into a lookup key is duplicated. The report writer uppercases names itself, the benchmark has its own copy that pads to 30 characters, and the data module builds keys through the tag expression. Field, tag and table names also come from the store's schema. All of these should use one shared rule from the address book, so keys cannot drift apart.

In the report writer, `upper` calls `xbase::asciiUpper` on the raw bytes of the selected name. `kName` and the tag name used in `chooseRecords` and `restoreMainCursor` come from `store::address`. That means this file has its own idea of how a name becomes a key. The other callers are moving to the book module: the benchmark now calls `book::nameIndexKey`, and TDM checks duplicates with it. If the report writer keeps its own uppercasing, the keys it compares could quietly differ from what the index holds whenever the book's rule changes. I'll route `upper` through `book::nameKey`. I'll take `kName` and `kTagName` from `book`, and drop the `xbase/dbf_text.h` include.

I'm choosing `nameKey` rather than `nameIndexKey`. The benchmark's old helper truncated and padded to 30 characters, which is probably what `nameIndexKey` does. Here, though, the key is probably compared against or sought as the unpadded uppercase name, like the old `asciiUpper` result. I still need to check that `nameKey` really is just the uppercase form, with no padding. Otherwise `seekExactKey` in `restoreMainCursor` could change behaviour.

A test should pin down that a saved name with lowercase or non-ASCII bytes is still found in both places. One is when restoring the main cursor in natural order. The other is when selecting records by name.